Tests that need to check which texture a sprite uses, such as whether a life icon shows the full or the empty heart, can't be written one way for both SFML 2.5 and SFML 3. The two versions return a sprite's texture in different forms. Tests also need to read back what the window currently shows. Both should work the same under either SFML version.

This compatibility header already hides version differences behind inline helpers under SFML_VERSION_MAJOR checks. Examples are loadTexture and findIntersection, which falls back to intersects with an out-parameter on 2.5. Sprites have no helper yet. In SFML 3 a sprite always holds a texture and getTexture returns a reference, while in 2.5 it returns a pointer. The restart test wants to compare a heart icon's texture to lifeFullTexture by identity, so I'll return a const pointer on both versions, taking the address of the reference on 3. Comparing pointers is exactly what identity means, and callers avoid an #if of their own.

For window capture, SFML 3 sizes a texture with resize(getSize()), and 2.5 uses create(x, y). If either fails I return an empty image. Otherwise I update the texture from the window and copy it out as an image. Tests should check that textureOf matches the expected texture address, and that the captured image has the window's size.